Tests cannot yet set up or inspect check register entries. Upcoming tests need to check what a confirmed print run records in the register. So test fixtures should offer a way to add an entry, getting its ID back, and to read every entry in register order.

The fixtures already wrap common check-database chores, such as filling the template check and reading a record by ID with readCheck. Nothing comparable exists for the register. Each print-run test that wants to assert on recorded entries would have to open the connection and query the Register table itself. So I am adding two helpers next to readCheck. The first, addRegisterEntry, goes through db::RegisterWriter so an entry is stored the same way a confirmed run stores one. The writer's add does not hand back an ID, so I read max("ID") from "Register" right after and return 0 if the step yields nothing. That relies on IDs growing, which probably holds for a plain table, but I should check it.

The second, registerEntries, collects entries through db::forEachRegisterEntry with an empty filter. I expect that to give register order, by number. If it returns a failed Status, the helper throws with its message, the way readCheck throws on a missing record. The header needs the CheckRegister include and declarations, and this file needs Connection.h and RegisterQueries.h. The new RegisterRunTest cases exercise both helpers.